Dropping thousands of files onto a form that accepts drops takes seconds before OnDropFiles has read every name. Reading a large drop should be fast. Names should still be cut to the caller's buffer size as DragQueryFileA documents, and wide (UTF-16) drops should work too.

Right now NativeDrop asks DragQueryFileA for the count each time, and for each name. name() even calls count() to check its bounds. DragQueryFileA walks the block from the first name on every call, so reading n names costs quadratic time. The fix is to lock the HDROP once on the first read and record the byte offset where each name starts. That needs a locked block pointer, a wide flag taken from the DROPFILES header, and a vector of offsets in the class. Then count() and name() become lookups. finish() has to unlock the block and clear the offsets before DragFinish.

The edge cases are these: ANSI and wide lists both end at an empty name. A wide name is converted to ANSI and cut so that a DBCS character is never split. Any name is cut to bufferSize minus one. A test should drop thousands of names, both narrow and wide, read them in reverse order, and check an index past the end.